The tendon and derivative table windows each carry an identical inline handler for new results: reload if visible, otherwise wait until shown. This duplicated policy should live once in the shared working-tables base so both windows behave the same and can't drift apart.

Right now TendonTablesWindow and DerivativeTablesWindow both connect ProjectSession::resultsChanged to a lambda that calls loadFromModel only when isVisible(), each with the same comment about a hidden window reading results when shown next. That rule is really a property of WorkingTablesWindow, which already owns showEvent. So I'll add a protected reloadIfShown there, move the comment onto its declaration, and connect resultsChanged directly to it from each subclass. A named member beats the lambda: it's connectable by pointer, and the connection is tied to the window's lifetime through the receiver argument just as before.

Behaviour should stay identical. A visible window reloads on resultsChanged. A hidden one skips the reload and presumably relies on showEvent, which is worth confirming. projectReplaced still reloads unconditionally. Other WorkingTablesWindow subclasses may carry the same lambda and should be checked. A test should emit resultsChanged with the window hidden and then visible, and check that loadFromModel runs only in the visible case.